Expressions cannot compare Date/Time Extended values, the 100-nanosecond date and time type that newer Access files use. Filters, sorts and criteria on such a column either fail or treat the value as a number. Users expect an extended value to order against another extended value, against an ordinary Date/Time, and against a date written as text, either ISO or the usual date-literal form. The comparison should be exact to 100 ns and should not lose precision through a double. A value that cannot be read as a date should fail the same way any other incompatible comparison does.

Right now `kindOf` sorts each `Value` into Null, Number, Date, Text, Binary or Guid. Anything it does not recognise falls through to `Kind::Number`. The `Value` variant is gaining an `ExtendedDateTime` alternative, so today an extended value would be classed as Number. `compareMixed` would then call `numericOf` on it, which probably yields nothing sensible. I am adding an `ExtendedDate` kind and testing for it before that fallthrough.

For two extended values, the same-kind switch in `compareValues` can use `order`, since `ExtendedDateTime` has a defaulted `<=>` over `days` then `ticks`. I expect `order` to work for any three-way comparable type, as it already serves `Binary` and Guid byte arrays, but that needs a check. For mixed pairs I have two options. One is converting the extended value down to a double serial and reusing the existing Date/Number branch, which loses sub-millisecond precision. The other is lifting the other side up to an extended value. I am lifting, the same way column coercion already does for ExtendedDateTime columns. A `DateTime` goes through `extendedFromDateTime`. A string is tried first with `extendedDateTimeFromIso` and then with `parseDateLiteral`. Anything else, a plain number included, goes to `mismatch()`.

The new branch has to come before the text branch, or a string compared to an extended value would be handled as text against a number or date. When the extended value is on the right, I flip the result's sign so that the order stays consistent. Null is already handled before this point. Tests should cover these cases:
- extended against extended across a day boundary and within ticks;
- extended against `DateTime` in both argument orders;
- extended against ISO text carrying fractional seconds, and against a date literal;
- extended against a number or nonsense text, which should raise the usual mismatch;
- two values differing only below a millisecond, which must compare unequal.